Tests can send individual keys to the focused window, but there is no way to type a piece of text and get the messages a real keyboard would produce. Characters reachable on the keyboard should arrive as key presses, with Shift held where needed, while others, such as accented letters, should still arrive as characters. Shift must not be left held afterwards, so one test cannot change what the next one sees.

The existing tests check that keys sent to the focus produce WM_KEYDOWN, WM_CHAR and WM_KEYUP. Typed text needs to follow the same path, so that code under test sees what a user's keystrokes would give it and not bare characters. I want Input::type to take one char16_t at a time. A lowercase letter becomes its virtual key pressed and released. An uppercase letter, or a shifted digit-row symbol like '!', gets VK_SHIFT pressed around the key, with the matching WM_CHAR in between. Anything the mapping does not cover, like U+00E9 and, as the test expects, the double quote, goes as a VK_PACKET down and up carrying the character. The WM_CHAR then has the character itself. I choose VK_PACKET over trying to build every character from key combinations, because a packet reaches the window as the right character without depending on the keyboard layout.

The test pins down the exact message order for the string "aZ!é\"": Shift pressed before the key and released after it, and a VK_PACKET down, char and up for each unmapped character. WM_PAINT and WM_SETFOCUS are ignored. It also checks that GetAsyncKeyState(VK_SHIFT) reads 0 at the end, so a stuck Shift does not leak into the following tests.